The tray menu service has one request budget for layout and group-property requests, and all callers on the bus share it. If one client floods GetLayout or GetGroupProperties, it uses up the budget, and every other host, including the real tray host, gets "too many requests" errors and no menu. Rate limiting should apply to each caller, so a misbehaving client is refused while other clients keep getting the menu.

Right now OnGetLayout and OnGetGroupProperties both call WithinBudget() on the service. That takes a token from one RequestBudget, configured as {100, 200}. The bucket is global, so the limit can't tell who is flooding. A single noisy peer starves everyone. I'll key the budget on the caller's unique bus name instead. In the handlers I'll add a small Sender helper that wraps sd_bus_message_get_sender. It returns an empty string_view when there is no sender, for example on a direct peer connection. WithinBudget will take that caller, and the service header will switch to a per-caller container, CallerBudgets. Each bucket now covers only one peer, so the numbers can be tighter: {20, 40}.

The per-caller container needs its own look. It must not grow without bound when many unique names show up, so old entries should expire or be capped. It also needs to copy the string_view into owned storage, because the sender pointer belongs to the message. Every request without a sender falls into the shared empty-name bucket. That is acceptable here. A test should check three things: one sender that exceeds its budget gets the error while a second sender still gets replies; the budget refills over time; and the size and argument checks still run after the budget check, in the same order as now.